Knowledge of the password block is scattered today. The 0x50/0xFF header bytes are written by hand in the password code, the simulator and the new-document factory table, and the rule for whether a login password is accepted is spread among several places. A hex-digit helper is also duplicated locally. The block's layout and the acceptance rule should each be defined once, so that every part of the program writing or checking the block agrees.

Right now StoreUserPassword writes 0x50 and 0xFF into map::kPasswordBlock and the next byte as literals. The simulator does the same when an admin or user password option is set, and it copies 8 bytes of the block as its identity reply. The factory preset table repeats the header bytes too. The file also keeps its own anonymous-namespace HexDigit, which I expect a shared platform/Hex.h to provide, though I still need to confirm its name and signature match. I want one routine that writes the two header bytes from map::pw::kHeader, and the simulator, StoreUserPassword and the factory table should all use that table.

For acceptance, the rule is short. If the byte at `at` is not set (PasswordIsSet, i.e. 0xA0 or above), any login passes. Otherwise all three bytes must equal the login password. I am taking a raw pointer plus an offset rather than a RadioImage. That way the same check works on the radio's 8-byte identity reply as well as on an image, with `at` being map::pw::kAdminAt or kUserAt.

Tests should pin down three cases:
- an unset first byte such as 0xA0 or 0xFF accepts anything;
- a set password accepts only an exact three-byte match;
- a mismatch in the third byte alone is rejected.